The test of older-platform ANSI code-page boxes uses the fixed name "setup9x.exe" for both the setup path and the older-platform registration. When several sessions of this test run side by side in one prefix, they collide: one session's cleanup removes a key another still depends on. Each session should be isolated from the others.

Right now the test sets SetupPath to Dir / "setup9x.exe" and builds a TOlderPlatformFor from that same literal name. That object probably registers a per-executable entry, most likely a compatibility key, that marks the program as running on the older platform, and removes it when it is destroyed. Parallel sessions in one prefix share that registry, so they all write and delete the same key. If one session finishes while another is still running, the second loses its older-platform setting partway through, and its ja/ru runs stop going through the ANSI code-page path.

I'll build the name from the process ID, as "setup9x-<pid>.exe", and use it for both SetupPath and the TOlderPlatformFor. Each session then has its own file and its own key. Keeping the "setup9x" prefix keeps the name recognisable. A PID is unique among processes running at the same time, and that is the only overlap that matters here. I'll add a comment saying why the name is per-process. The rest of the test stays as it is.